The run statistics name only one stall culprit, the event seen before the single longest gap, and that name is overwritten each time a longer gap shows up. From one stats file we cannot tell whether the steady run stalls often or just once. We cannot see which handlers keep coming back either, or line the stalls up with a system trace. We want counts of heartbeats that came late by 50 ms and 100 ms. We also want the few longest gaps of the steady run listed with their times and causes.

Right now TRunStats keeps one QString culprit_, set through setStallCulprit. The probe calls it only when a gap after the first draw beats its own longestGapNs_, so only the single worst event survives. The tick() heartbeat tracks only the maximum lateness, split at the first draw. A run with a hundred 60 ms hiccups looks the same as a run with one. I'll count steady-run lateness at two thresholds inside tick(), using >= 50 and >= 100, and only when draws_ > 0, so start-up stays out of it.

For the causes I want more than one, so TRunStats will keep a short vector of gaps (time, length, description), sorted longest first and capped at a fixed size of eight. Keeping every gap could grow without limit over a long run. A fixed top-N is cheap and is what the stats file needs. I insert before the first entry that is strictly shorter, so a new gap that ties an existing one goes after it. If the list is full and the new gap is not longer than the last one, I drop the new gap. That way a tie never pushes out an older gap. Gaps noted before the first draw are ignored. stallCulprit() becomes the front entry, and the "stall_event" line stays, so existing scripts keep working.

The probe no longer needs longestGapNs_. Each gap after the first draw of at least a small threshold goes to noteGap, and TRunStats decides what to keep. The text output gets the two counters and a "gap AT MS WHAT" line per kept gap. writeStats should add the monotonic start time so the times can be matched against a trace. Tests should pin the exact 50/100 limits, the exclusion of start-up, the ordering and cap, the tie rule, and the text format.